The block frame currently exposes its voice chain and its parameter channel as public fields, so any owner can reach in and change the chain's record, run it, or reset it from whatever thread it likes. An owner that sets the record this way also leaves the frame's cached effect-switch word stale. The frame should own both objects. Owners should still be able to give it a starting record before start, inspect the chain read-only (record, meters, preparation, rate), ask for its latency, and open or close the channel. Nothing else should reach the chain directly.

Today `BlockFrame` holds `VoiceChain chain` and `ParameterChannel channel` as public members. Its own code uses them everywhere. `start` prepares the chain at the format's rate, takes the active block from the channel, lets `follower_` apply it, stores `effectSwitches(chain.params)` into `switches_` when that succeeds, and then resets the chain. `runChain` handles a pending reset, follows the block, folds to mono, processes with or without a fade, and folds `chain.meters` peaks into the statistics. `finishBlock` publishes those meters to the active block. The constructor seeds `switches_` from the default params.

The weak spot is the public surface. `switches_` is only correct if every write to `chain.params` goes through code that refreshes it. An owner that sets the record directly before `start` bypasses that, and the cached switch word then disagrees with the record until a block happens to be applied. Callers can also call `process` or `reset` on the chain behind the frame's back. So the chain and channel become private `chain_` and `channel_`, and I give the frame a narrow set of accessors instead.

The first accessor sets the starting record and refreshes `switches_` in the same call. It is for the configuration thread while unlocked. The second is a const view of the chain. The third forwards `latencySamples`. The last two are mutable and const access to the channel, since the owner still opens and closes it. I am not making the channel fully opaque: the owner needs its lifecycle calls and `activeBlock`, and wrapping each one would only add noise. In the same pass `VoiceChain`'s meters move behind a `meters()` accessor, so every read here goes through `chain_.meters()`.

The rest of this file is a mechanical rename, and the behaviour should stay identical. That includes the NaN-tolerant "greater than" peak comparisons and publishing meters outside the measured span. `memoryBytes` and the constructor in the header follow the rename. Other places have to change too. The PipeWire microphone goes through `channel()` and the frame's latency accessor. The voice plugin reads `chain_.meters()`. The lifecycle tests read through `frame()`, `chain().isPrepared()` and `chain().sampleRate()`. Probably every other owner that wrote `chain.params` directly needs to move to the record setter, and I still need to search for those.

Tests should pin down several things. After a refused lock, the chain is not prepared and the channel has no active block. After a lock at the edge rates, the chain's `sampleRate()` matches the lock rate. The latency written into the shared block equals the latency the owner reports. On relock, the statistics reset. Peaks accumulate across blocks as before. Setting a record while unlocked should immediately change the effect-switch word, without waiting for a block to be applied.